The "Awb - MultiDocument" entry under the Documente menu does nothing today: it has no screen behind it, so users cannot generate or review AWBs for several documents at once from the shell. It should open a proper multi-document AWB window like the other menu entries do. That window should be created at startup in the usual order without being shown. The shell tests should treat the menu entry as a real screen.

In the shell test, the menu table maps each menu action to its caption, its parent menu and the screen it is expected to open. AwbMultiDocument is listed with caption "Awb - MultiDocument" under m->Documente, but its expected screen is nullptr. The same holds for Stoc, which stays that way. So the action has no window to open. I am adding a window, wAwbMultiDoc, in u_wAwbMultiDoc.h. It depends on the AWB data module dmAWB, so both instances have to exist before MenuMatchesItsTableAndOpensEachScreen walks the menu. dmAWB is probably not created by the test so far. I make dmAWB first and then the window, so the window finds its data module when it is constructed.

The startup-order test lists every auto-created instance in sequence and checks that nothing opens. The new window has to appear there at the place the application creates it. I put it after wGrDocCauta and before wDocCmdC, and the project's creation list has to match that order. I still need to check whether dmAWB also belongs in that list or is created elsewhere. The tests should pin down that the menu action opens exactly wAwbMultiDoc, that its caption and parent stay the same, and that creating it at startup does not show it.